The block scanner that skips plain bytes in a JSON string works in blocks of one fixed width. The decoder's string loops and the validator's string check would gain from a different width than other callers. I want each call site to choose its block width, 16 or 32, at compile time, with results that stay byte-for-byte the same. Both widths must be checked against the byte-at-a-time scan, in the unit test and in the fuzzer. Failure messages should say which width went wrong. The test should also reach texts long enough to pass a full 32-byte block.

Today `jsontext::skipPlain<S>` and `BlockScan::plain<S>` are templated only on the stop set. The unit test `ExpectBlockScanFindsWhatBytesFind<S>` checks them against `skipPlainScalar<S>` for four stop sets. It covers every text length up to 40 and every start offset, and puts each sample byte at each place. The text sits in a buffer of exactly n bytes, so a read past the end shows under AddressSanitizer. The fuzzer's `SameStops<S>` does the same against `ByteScan::plain<S>`, starting from each of the first 32 offsets.

I'll add the width as a second template parameter, `Block`, instead of a runtime argument or a separately named function. A compile-time width keeps each inner loop specialised. One template also keeps a single copy of the tail and end-of-buffer handling, which is where a wrong width would most likely slip. Every call site then has to state its width. In the decoder, the string read in both the valid-UTF-8 and unchecked branches and `SkipString` will pass 32. The checker's `String` will pass `Scan::template plain<kStops, 32>`. Other callers of `skipPlain` or `plain` probably need the same treatment, so I still need to look for them.

The tests must cover every pairing of stop set and width that callers use, and a few more. I'll run `kQuoteBackslash` and `kQuoteBackslash | kControlHigh` at both 16 and 32, `kControl` at 32, and the `kHtml` set at 16. With lengths capped at 40, a 32-byte block leaves at most eight bytes of tail. Raising the cap to 48 lets stops and tail ends land at more places after a whole 32-byte block. The fuzzer's starting offsets already run up to 31, so stops fall at every position within a 32-byte block too.

What the test must pin down is equality with the scalar scan for each width. That includes stopping exactly at `end` when no stop byte appears, and never reading past `end` when fewer than `Block` bytes remain. Both failure messages gain the block width, so a mismatch names the stop set and the width. In the test the call goes in extra parentheses, because the comma inside the template arguments would otherwise split the `ASSERT_EQ` macro arguments.